The fake Graph server used by the task tests cannot show whether a photo upload is sent twice. It can only drop a connection after reading a request whole, so it cannot drop one before the body arrives. Its "slow reader" mode pauses once and then reads at full speed, so it never behaves like a steadily slow link. It also counts every POST as a stored photo. We need tests proving that a photo whose body went out whole is never sent again without the service's answer, while one cut off earlier may be.

Today `setSlowReader` shrinks each socket's read buffer. Once an upload's head is parsed, `Pending::paused` holds the request for 1500 ms, then lifts the buffer limit and reads the rest at once. That gives one long pause, not a slow link. I'll replace it with `setReadPace(bytesPerTurn)`. When pacing is on, the read buffer size is that many bytes and the kernel's receive buffer is small. A timer then calls `onReadable` every 10 ms instead of waiting for `readyRead`. This covers every request, so a large upload is really still being sent when the client's retry timer fires. `paused` goes away.

`Fault::Drop` is only acted on in `answer`, after the body has been read whole, which is the "photo sent, no answer" case. For the case where the body never went out, I'll add `Fault::DropEarly`. It is checked in `onReadable` as soon as the head is parsed: the scripted reply is removed and the socket is aborted. Both places need the same script key, including the mapping of any `/photos` path to `/me/photos`, so I'll move that into a static `scriptKey`. After `abort()` the disconnected handler probably takes the entry out of `m_pending`, so the `request` reference must not be touched again. The code returns at once.

`photos()` should count only POSTs that get the usual 200 answer. A scripted 302, a foreign page or an error then isn't counted as stored. Tests should count POSTs per retry policy and photo size, and cover a drop after a whole body giving the "may have been published" message.